When the program gets an end signal, for example SIGTERM or Ctrl-C, while its main thread is waiting inside a database client call, nothing happens until that call returns, which may be never. An end signal should always take effect: an orderly end where possible, and otherwise a prompt, forced exit.

Today EndSignals reads a signalfd through a QSocketNotifier. That means signals are only noticed when the event loop runs. The handler calls environment.requestEnd(). If the program's thread is blocked inside a database client, the notifier never fires, and the signal is effectively ignored. The fix is to watch the signalfd on a thread of its own that polls it together with an eventfd. The eventfd lets the destructor stop that thread and join it. On the first signal the thread calls ending.requestFromAnotherThread(). I also give Environment a pointer to the Ending through environment.calls, probably so that an in-flight client call can be interrupted. I still need to check how Ending uses that pointer.

An orderly request alone is not enough, because a client may never return from its cancel, or the end may hang on a server. So the watcher starts a grace period, kEndGrace of two seconds. If the process is still running when it expires, the watcher calls exitNow, which is _exit(0), without joining anything. Ending receives the same exitNow. Repeated signals must not restart the deadline. A test should pin down three things: a signal during a blocking call triggers the request; the forced exit fires after the grace period; and the destructor joins the thread cleanly when no signal ever came.